The benchmark reports each round's host pass as wall-clock seconds next to cloud, write and client floors. That is not enough to explain a slow round. A pass near its floor could be stuck waiting on I/O, or it could be burning CPU. I want each round's printed line to also say how much CPU time the pass itself used, user and system combined. Then we can tell compute-bound regressions from waiting, without attaching a profiler.

Today the Office forks a child and fills a PassFigures inside it. The child records VmRSS before the pass, times download.RunPass() against a steady clock, reads VmHWM afterwards, and writes the struct through the pipe to the parent. Main then prints "host pass %.2f s" with the write-transaction count and compares the seconds to the floors. Nothing says whether those seconds went to computation or to waiting.

The pass runs in a forked child, so I can measure CPU there. I take getrusage(RUSAGE_SELF) just before and just after RunPass() and subtract, adding user and system time. Measuring in the child with RUSAGE_SELF keeps out the setup cost already spent before the fork. Taking a difference instead of the absolute value also drops whatever the child does between fork and the pass starting. RUSAGE_CHILDREN from the parent would be cruder: it only counts after wait and would fold in the child's whole life. RUSAGE_SELF covers all threads of the process, which is what I want if the download uses worker threads. The new cpuSeconds field goes into PassFigures, which is copied raw through the pipe. A plain double keeps the struct trivially copyable, and the existing sizeof check on the write still covers it. I convert the microseconds by dividing the summed tv_usec by 1e6. Summing the two tv_usec values before dividing is fine in integer arithmetic.

The round line gains "(%.2f s of CPU)" after the wall time. The ratio and goal logic stay on wall seconds, so pass/fail doesn't change. To check the result, I want the CPU figure to be non-negative and to exceed wall time only when the pass runs in parallel.